The workbook and document exporters each carry their own copy of the save-to-a-side-file-then-swap logic, including the ".part" naming, cleanup after a failure, and the final replace of the target. Both should keep behaving the same way and report the same errors. The sequence should live in one place so that any later fix to how reports are written out reaches both formats.

Workbook::Save now builds the temporary path by appending ".part" to the target and hands it to workbook_new. It deletes that path with std::filesystem::remove and a discarded error_code when workbook_add_worksheet fails and when workbook_close returns an error. Last, it renames the temporary over the target; if the rename fails it deletes the temporary and fails with "cannot replace " plus the path. Document::Save repeats the same three steps around zip_open and zip_close. Two copies can drift, and a fix to one can easily miss the other.

I'm adding a small shared helper under reports/ with three pieces. TemporaryFor derives the side path. DiscardTemporary does the best-effort remove. ReplaceWithTemporary does the rename and cleanup and returns an optional error string that the caller forwards to fail. I'm keeping fail at the call sites because each Save already uses it to fill *error. The helper should keep the ".part" suffix and the "cannot replace" wording unless I decide on purpose to change them. A test should pin down three things: a successful save leaves only the target and no leftover temporary; a failed replace leaves the temporary removed and returns an error; an existing target is overwritten. Any other writers that use ".part" by hand probably need a look too.